RunDueFibers is supposed to stop resuming fibers once the slice deadline passes, apart from the guarantee that something runs at all when the call arrives late. Today a new round can still resume one more due fiber after the deadline, overrunning the slice. It should stop as promised.

The outer loop keeps making rounds over schedule.fibers while the last round resumed something. It uses a single flag, ran, both to decide whether another round is needed and to decide whether the deadline check may return. Because ran is reset to false at the start of each round, the check `ran && now_ms >= until_ms` is false at the start of the second and later rounds even when time is already up. So the first due fiber of a new round gets Resume'd past until_ms, and only after that does the check fire.

I'll keep two flags. ran_in_round drives the rounds as before. ran_any stays true once any fiber has run during this call and gates the early return. That keeps the "at least one fiber runs, even on a late call" behaviour from the comment. I'd rather do this than hoist a deadline check to the top of each round: a per-call flag reuses the existing check and covers every index, including fibers started mid-round. A test should start two fibers where the first becomes due again in the next round (or starts the second) and uses up the slice. It should check that no fiber is resumed after until_ms, and that a call made already past the deadline still runs exactly one due fiber.